On the radar recordings page, the record dialog's "Enable compression" check box label and the selected recording's file name and size, which stay visible behind the open dialog, may not read well in every colour palette. Light or dimmed text can sit on a dark dialog surface or a dark selection highlight. Operators switch palettes, so this text must keep enough contrast in each of them. Clicking the list behind an open dialog must also leave the selection as it is. Both need a regression test so they stay fixed.

The page test for the recordings list creates its recording by hand. It makes the RadarRecords folder under m_root, opens a.db, writes 2048 bytes of 'r' and closes it, with an ASSERT only on the open. The new test needs the same setup. So I'll pull it into a small fixture helper that makes the folder, writes a file of a given name and size, and returns true only if the open succeeds and the whole size is written. The existing test then asserts on that single call and reads the same as before.

What I want pinned down is what the operator actually sees. The check box label sits on the dialog's dark surface. The selected row's light text sits on the dark highlight, and that row stays on screen behind the dialog. A colour check on the text alone would miss the problem. An item's effective opacity, and the opacity of the dialog or page it sits in, blends the text toward whatever is under it. So I compute the seen colour by mixing the text colour with its background at the item's effective opacity, channel by channel, and compare that mix against the background using the shared contrast ratio and minimum. The text-layout test support probably already gives me the shown texts with their item, colour and background, plus effective opacity and contrast ratio. That's why the file now includes that header rather than reimplementing any of it.

The test flow: write a.db, create RecordRadarPage.qml, click recordName to select the recording, and assert that the model reports a selection. Then click recordButton to open the dialog. The dialog fades in, and measuring mid-fade would blend the colours wrongly. So I wait until the recordDialog's opacity is exactly 1.0 before reading anything. Then, for palettes 0, 1 and 2, I switch the harness palette and collect the shown texts under the page item. For "Enable compression", "File name: a.db" and "Size: 2.00 KiB" I find the exact text, require that it is found and that its background is valid, and expect the seen colour to meet the minimum contrast. A SCOPED_TRACE names the text and the palette, and the failure message prints both colours, so a failure says exactly which case broke. Afterwards I reset the palette to 0 so that later tests don't inherit a different one.

There is one more behaviour to fix in place. While the dialog is open, the list behind it must not react. Clicking recordName again should leave the recording selected rather than toggle it or start another action. I check this at the end of the same test, after restoring the palette, by clicking the row and expecting isSelected to stay true.

If the test fails against the current QML, the cause is probably a check box label colour that is not tied to the dialog surface, or a highlight text colour that the dialog's dimming or the palette makes too faint. That has to be fixed in the record dialog and the list delegate, and I still need to look at those files to see which of these it is. The palette values themselves should not be weakened just to get past the threshold.

I match texts by exact string, so the assertion depends on the page's formatting of "File name:" and "Size:". The earlier test already expects "Size: 2.00 KiB" for 2048 bytes, so both tests rely on the same formatting.